The kill tests each carry their own copy of the same machinery: a failure helper, a counter for leftover temporary files, timing of one operation, and a loop that forks a worker, sleeps a random while, kills it and checks the files. The copies have already drifted. The config test starts its random delay at fork rather than once the child is really saving, and it counts leftovers differently from the language test. I want the config test to use the same shared kill loop as the others, so a fix lands in one place and every test kills at comparable moments.

Right now the config test does everything itself. It defines a local Fail that prints with a "config_kill_test:" prefix and exits with 1. It times five saves, keeps the mean in microseconds with a floor of 50, and draws each delay uniformly from zero to save plus a quarter. For each kill it flushes stdio, forks a child that runs SaveForever, sleeps, sends SIGKILL, and fails unless waitpid reports that the child died from a signal. Then it reads the file and requires it to equal one of the two known trees. It counts files whose names contain ".tmp-" in the top level of the folder. Every kVerifyEvery kills, and after the last kill, it saves the other tree and requires no leftovers.

The weak spot is the start of the delay. There is no handshake, so the clock starts at fork, not when the child begins saving. Part of every delay goes on process startup, which skews the kills toward early in a save or before the first one. The language and password tests already use a pipe and wait for one byte from the child. The language test, this one and the subject driver each also repeat the timing loop. The language test has its own Leftovers that walks the folder recursively and also counts ".unzip-" names. So we have three slightly different loops and two leftover counters.

The shared helper header provides Fail, SignalReady, MeanTime, Leftovers and RunKills. I move this test onto them rather than just adding a pipe here, because adding a pipe would leave four copies to keep in step. SaveForever gains a readyFd and calls SignalReady before its first save, so the delay is measured from the moment the child is really working. MeanTime takes the count, the floor and a lambda that gets the index, so the A/B alternation of the timed saves stays as it is. It returns a duration, so the closing printf now prints save.count(). The longest delay stays save plus save/4.

The per-kill checks move into the check lambda, which gets the kill index. The early `continue` becomes `return`. midSave is captured by reference so the count still reaches the summary line. The local TemporaryFiles goes away in favour of the shared Leftovers. That probably widens the match to recursive search and ".unzip-" names. For this folder that should not change the result, but it is worth confirming that nothing else lives under it.

I still need to check a few things in RunKills. Does it flush stdio before forking? The old loop did, and buffered output could otherwise appear twice. Does it fail when the child was not killed by a signal, as this test did? Does it handle the pipe ends and the wait? I also need to see how Fail prefixes its message now that the test name is gone from it. And if RunKills can stop early on a deadline, as the language test did, the `kill + 1 != kills` test for the final verification may need a look.

The test should still show the same things: after every kill the file holds exactly one of the two trees, the periodic save writes the other tree byte for byte, and it leaves no temporary files behind. The summary should still report how many kills came during a save. With the handshake in place, that count should better reflect kills that land while a save is under way.